When a Finder window shows a folder whose name contains a tab or a line break, capture records that window with no folder, so restore can't reopen it. Folder names like that are legal on macOS and should be handled like any other. Every Finder window's folder should come back through capture intact, whatever characters its name holds.

Right now the capture script asks Finder for the POSIX path of each window's target and joins it to the bounds field with a tab, one line per window. A raw path that contains a tab, linefeed or return would break that line format. So the script blanks such paths, and the window reaches `capture` with no folder. `capture` then builds the folder with `Url::fromLocalPath(row[1], true)`. I'd rather not invent an escaping scheme in AppleScript. Finder can already hand back a form that can't contain those characters: the target's `URL`, which is percent-encoded. I'll have the script ask for that, drop the tab/line-break guard, and decode the field on our side. A small helper parses the field as a `Url`, gets the local folder with `folderPath`, and re-emits it through `Url::fromLocalPath(..., true)`. That way the stored address is in our own normalised form and not exactly Finder's spelling. Any field that doesn't parse, or isn't a local file address, yields no folder, the same as before.

The simulated host's Finder capture needs the same update, so it emits the encoded file address rather than a slash-terminated path. The header comments on the adapter and `captureScript` also need revising. Tests should pin down a few things. A folder name with a tab, a newline or a carriage return round-trips through capture to the right URL. Ordinary folders and spaces still work. An empty field gives a window with no folder.